The fuzz corpus generator writes seeds only for the existing targets. The new scan mode finds IT, S3M, XM and MOD modules anywhere inside a container, and it has no starting inputs at all. A fuzzer that starts from nothing will seldom get past the format signatures and headers, so the scanner's parsing paths stay untested. The corpus should give the scan fuzzer small, valid modules of each kind. It should also cover modules buried in junk, several modules in one file, truncated modules, unusual section layouts, trailing OpenMPT and XM extension chunks, and inputs that carry a format's signature without being a real module.

Right now main writes seeds for targets such as fuzz_title_name and then prints how many seeds it wrote. Nothing is written for fuzz_scan, yet ModuleKind now has XM and MOD alongside IT and S3M, and scan mode finds all four. Handwritten byte arrays would be brittle and hard to read, and the formats are detailed enough to make that risky. So I'll pull in the module builder from tests/support, which the scan tests probably already use. The seeds then come from the same buildIt, buildS3m, buildXm and buildMod calls as the unit tests. Their layout stays correct if the builders change.

The features I want in the seeds follow the branches the scanner probably has. For IT that means 16-bit stereo, ADPCM and compressed samples, a message, and sample data placed before the headers via dataFirst. For S3M it means a panning table, 16-bit samples, and patterns placed last. XM needs an empty instrument, ADPCM samples and empty patterns. MOD needs both a 4-channel file with orders and zero-length samples and a 12-channel variant. Some samples are filled with a format signature ("IMPM", "SCRM", "M.K."), so the scanner has to avoid a false match inside sample data. The OpenMPT property block and the XM "text"/"PNAM" chunks appended after a module test whether the scanner reads trailing extensions correctly.

Edge cases matter more than the clean modules. For truncation, I cut a few bytes off the end of IT and XM, and cut MOD after some leading junk. I also cut S3M inside its pattern rows, which is why I compute the offset from the 0x60 header, a small parapointer area and 40 row bytes. containerOf places all four modules at offsets with uneven gaps, so boundaries are not aligned. The total size leaves junk at the end, and the scanner has to keep going after each module it finds. Finally, falseSignatures() yields inputs that should be rejected. I number them "false_1", "false_2" and so on rather than naming each one, so the corpus follows the helper automatically.

Each seed goes through the existing write helper under fuzz_scan, so the count printed at the end includes them. Other changes have to land alongside this one: the builders and falseSignatures must exist in module_builder.h, and extensionOf has to return ".xm" and ".mod". A test should check that every seed except the cut and false ones is found as exactly the expected modules. That proves the corpus gives the fuzzer real coverage instead of inputs that are all rejected.